A mail can't currently be sent with its body encrypted. The mail object should be able to replace its body with the encrypted envelope under a given key, and optionally attach that same envelope as a named file. If encryption fails, the mail must stay exactly as it was.

This file already seals and opens envelopes. SealEnvelope takes text, a length and a key and writes into a STRING. OpenEnvelope strips the fill bytes and writes the body into a STRING. The mail class has no way to use any of this, so callers would have to seal the text themselves and then reach into Body. I'll put a method on EMAIL next to the envelope code instead of in the mail sources. That way it calls SealEnvelope directly and doesn't copy its logic. It needs email.h included. The header promises false when there is no key or when the envelope doesn't decrypt back to the body. I think SealEnvelope already refuses in both cases, but I still need to check that, including a null key.

The order matters. I seal into a local STRING and assign it to Body only after the seal succeeds. On failure I log a line and return false, with no attachment added. When an attachmentName is given, I attach the same envelope as application/octet-stream. Tests should check three things. First, on success OpenEnvelope on the new Body returns the original text. Second, an attachment appears only when a name is passed. Third, on failure Body is unchanged and nothing is attached.